The address book's user-facing text ignores the active language. The default name for a new entry, the name errors ("needs a name", "name already taken") and the connection errors (missing host, port or number) always come out as the built-in English strings, even when the rest of the interface is translated. They should go through the normal "Unit" translation context like other unit messages. That lets a translated UI show localized defaults and errors, and lets the duplicate-name numbering work on the localized name. Callers that receive these messages should keep working as they do now.

Right now `NewEntry` seeds the name from `UnitMessages::kNewEntryName` and appends " 2", " 3" and so on until `Find` misses. `NameProblem` returns `kNeedName` or `kNameTaken` directly as `const char*`. `CheckConnection` picks one of `kNeedHost`, `kNeedPort` or `kNeedNumber` and returns early. If the formatted address then fails `ParseConnectionAddress`, it falls back to `kNeedNumber` for modems and `kNeedHost` otherwise. None of these strings pass through `Tr`, so they stay in English. The same gap exists in the CLI paths for `kRestoreNotImage` and `kKeptIn`, and I'll fix those alongside this, passing `Tr(...).c_str()` into `StrFormat` for `kKeptIn`.

Translating the new-entry name is simple, because `Tr` returns a `std::string` and the uniqueness loop already builds strings. The hard part is the two functions that hand back `const char*`. Returning `.c_str()` of a temporary from `Tr` would dangle. I could change the return types to `std::string` or `std::optional<std::string>`. But `NameProblem` uses nullptr to mean "no problem", `ConnectionCheck` carries a `const char*` plus an optional address, and I'd rather not ripple a type change through every caller. So I'll wrap the translated text in `LastingText`, which should give me a pointer that stays valid after the call. I still need to confirm its lifetime guarantees cover how callers hold these pointers.

In `CheckConnection` I'll make `problem` a `std::string` and have a single exit: an empty string means no problem so far. The parse check then runs only when nothing was flagged, which keeps today's order of checks. The address is now formatted even when a problem was already found, and that's harmless. The translated text is made lasting only once, at the return.

Tests should pin down several things. `NameProblem` should return the translated text for an empty name and for a name held by another index. It should return nullptr when the only match is the same index. Each `CheckConnection` branch should yield the right translated message, including the parse-failure fallback for modem versus TCP. The returned pointers must still read correctly after further calls. `NewEntry` should number from the translated base name when that name is taken.